quorvel-cli only speaks French, and its usage errors are generic. Under an English locale, the run report (warnings, failures, the summary line) should come out in English. French stays the default for any other locale. A command's help request ("run --help", "run -h" mixed with other options, "help preview") should print that command's usage alone on stdout and exit 0. An unknown option should name the option and then give only that command's usage on stderr, exiting 64. A "--help" that appears after SCRIPT is still a plain name.

Today each command (Preview, RunFolder, Check, Apply) calls ParseOptions itself and turns a parse failure into UsageError(error). The error carries no knowledge of which command failed, so there is nothing that can print a per-command usage. The messages are hard-coded French strings such as "attend SCRIPT DOSSIER [FILTRE]", and engine errors go out raw through e.what(). I am moving option parsing up to the dispatcher, so the commands now take a parsed Invocation. UsageError gets the command name so it can append that command's usage. Each message is wrapped in Tr, plus FormatText where it takes an argument, so a catalogue can translate it. The alternative was to keep parsing per command and bolt help handling onto each one, but that would repeat the same help logic four times.

The edge cases need care. "--help" or "-h" anywhere among the options wins, even next to an unknown option like "--bogus", and the result is exit 0 with empty stderr. Once SCRIPT has been read, "--help" is an operand. So "run SCRIPT --help" must fail as an unreadable folder (exit 66) with "dossier illisible : --help : ce dossier n'existe pas". For an unknown option, stderr must start with "quorvel-cli : option inconnue : --bogus" followed by the run usage line. It must not list other commands like history.

In the tests, the fixture clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the built-in French is used. InLocale sets locale variables through /usr/bin/env. In this file I pin the exact usage text for run across all three help forms, the unknown-option path, the operand case and "help preview". I also pin an English run report under LANG=en_US.UTF-8. It should contain the "warning:" line with curly quotes around "X_A", the "failed:" line, and the summary "2 files: 1 renamed, 0 unchanged, 1 failure", with exit 1.